Under a window manager that draws a frame, the main window's minimum size comes out wrong. The scene is fitted to the whole screen, so window plus frame can be larger than the screen or spill off it. The window should fit the screen with its frame included, and the bounds test should expect that.

Today the bounds test hard-codes the least size as the 1001×668 scene fitted to a bare screen. That gives 640×427 when the given size is very wide, and 640×480 when it is very tall. This only holds when there is no frame. The product side fits with frameExtra(), but that is known only after the window manager has framed the window. So I have Form1 refit on Move and Show once the frame margins appear or change. It does this only when the program manages the size, meaning sized_ was set by setDisplayScale, and the window is not full screen or maximised. If the frame no longer fits in the available area, it recentres.

The test should work out the expected least size the same way the product does, rather than using fixed numbers. It takes the window handle's frameMargins and subtracts them from kScreen. It fits 1001×668 into the room that is left, rounding each side half up, and only the constrained axis gets the fitted value. The very wide case keeps the screen's width and the least height. The very tall case keeps the least width and the screen's height. With no window manager the margins are zero, so the expectation falls back to the plain fit.